A data set can hold texts in both encodings at once: one line or field written in Windows-1252, another in UTF-8. Today one invalid byte anywhere makes the program read the whole text as Windows-1252, so the valid UTF-8 elsewhere shows as mojibake. Files with a byte-order mark (UTF-8 or UTF-16) also store their texts differently from texts the program makes itself. I want each field, line or path part shown by the same rule: UTF-8 where it is valid, Windows-1252 otherwise. Files with a byte-order mark should be held as the program holds its own texts, so that saves stay readable by every version.

Today `ToUtf8FromUnknown` makes one decision for the whole string. If `IsValidUtf8(bytes)` passes, the bytes are kept. Otherwise the whole string goes through `Windows1252ToUtf8`. The display code does the same thing: its `Characters` class sets a single `utf8_` flag for the text. So a file that joins a UTF-8 line to a Windows-1252 line, or a tab-separated row whose fields came from different editors, loses its UTF-8 parts. For UTF-16 input, the decoder has its own per-line rule: a line whose every character the code page holds goes to Windows-1252, any other line goes to UTF-8. A UTF-8 file with a byte-order mark is passed through untouched. That gives three different rules for what should be one model of text.

The fix is to make the decision per piece, not per string. I split at tab, newline, carriage return, `/` and `\`. Each separator is a piece of its own, so that path components and fields are judged separately. All five are ASCII, and no byte of a multibyte UTF-8 character falls below 0x80, so a split never cuts a character. `ToUtf8FromUnknown` keeps its fast path: if the whole text is valid UTF-8, so is every piece. Otherwise it converts each invalid piece byte by byte through `Windows1252CodePoint`. I considered splitting only at line ends, as the UTF-16 reader does. That misses tab-separated fields and mixed path parts, and the display code walks arbitrary texts, not lines.

Display has to follow exactly the same rule, or a shown character count won't match the converted text. So I add a `ShownCharacters` walker that recomputes the piece and its validity each time it crosses a piece end, then yields one code point and its bytes. `Characters::Count` and `AppendShown` become loops over it. That drops `ByteOf`, the `utf8_` flag, and the branch that copied raw UTF-8 bytes.

For files with a byte-order mark I need the inverse, `ModelTextOf`. It turns UTF-8 into what the program would store itself. Pieces that are all ASCII, or that are not valid UTF-8, stay as they are. Any other piece is re-encoded into the code page with `Windows1252ByteOf`. If the code page lacks one of its characters, the piece stays UTF-8. There is one subtle case: the code-page bytes can themselves be valid UTF-8 (for instance two Latin-1 letters forming a lead and a continuation byte). Reading those back would show different characters, so in that case I keep the original UTF-8. UTF-16 decoding then reduces to plain UTF-8 conversion followed by `ModelTextOf`, with the same line counting for its error messages. Files without a mark are still kept byte for byte.

Tests need to cover several cases. A string mixing a UTF-8 line with a Windows-1252 line should round-trip both correctly. Tab-separated and slash-separated mixes should behave the same way. The accidental-UTF-8 code-page case and a character outside the code page also need a test each. Character counts from the display should agree with `ToUtf8FromUnknown`. A shared test helper that writes a UTF-8 text as a code-page, UTF-8 or UTF-16 file (in either byte order) will let the encoding tests run on every form.